The explanations for why a test build cannot stop a read past the row currently say more than is true. The libc++-before-18 message claims nothing checks the subscript, and the comment says the library "cannot" stop the read. Older libc++ does have subscript checks that the test build simply does not enable. The wording should be corrected so that a skipped or failed test explains itself accurately.

Right now kNoSubscriptCheck is nullptr for libstdc++ (detected through _GLIBCXX_RELEASE) and for libc++ from _LIBCPP_VERSION 180000 on. For older libc++ it is a reason string saying nothing checks the subscript, and other libraries get their own string. The comment above frames this as the library being unable to stop a read past the row. That overstates things for libc++ before 18. It lacks _LIBCPP_HARDENING_MODE, but it probably has older assertion switches. The true statement is that the test build does not turn any of those on. The claim concerns the test build's configuration, not the library's capability.

I keep the preprocessor conditions and the nullptr cases as they are, because detecting the library rather than the switches is deliberate. That way a build that loses its flags fails instead of skipping. The only changes are the comment, which I reword around what a test build with this library does, and the old-libc++ message, which I reword to say the test build turns on none of its older subscript checks and split across two string literals. Behaviour stays the same, so no new test is needed. The existing test still consumes the string as before.